The named-pipe transport in listen mode serves every local user who can reach the pipe. Unlike a Windows named pipe, it has no way to limit who may connect. It also gives no control over the priority of the thread that answers discovery requests.

Two properties are wanted:
- SecurityDescriptor, in the usual string form. Empty means everybody may connect. Text that cannot be read should make the start fail with the OS error. A peer that the descriptor does not grant read and write access should be turned away just as a busy server turns clients away.
- BroadcastListenerPriority, which sets the priority of the discovery thread.

Today ConnectionAccepted counts the new instance first, then closes the socket and gives the count back if the limit is reached or the server is not started. Nothing looks at who is on the other end. The broadcast listener constructor starts a plain std::thread running Execute, so the thread gets whatever priority it inherits. I can hook the peer check into that existing condition. A refused peer then shares the busy-server path: the count is undone, the socket is closed, and the client sees nxeServerNotFound instead of a distinct rejection. That matches how a Windows pipe looks when access is denied. It also avoids a new protocol reply.

The descriptor text is read in DoStart, after btCheckServerName and before SetServerStarted. A parse failure then raises through nxRaiseLastOSError with the class name, and the server never starts. The parsed DACL is reset on every start, so an empty text really means everybody after a stricter run. I also record the current identity at start, because creator-owner entries need an owner to match against.

Peer identity comes from SO_PEERCRED through a new LocalPeerCredentials helper. If that call fails, the peer is refused rather than let in. SetSecurityDescriptor calls CheckInactive, since the text is only read at start. The priority is captured when the listener is built and applied only when it differs from tpNormal.

The test should walk a table of descriptors:
- empty text
- everyone allowed
- a deny entry ahead of an allow entry
- the own uid and another uid in the S-1-22-1 form
- creator owner with read only, and with read plus write
- the empty DACL "D:"

Each row should check both a raw dial and a full log-in. The test should also check that setting the property while active fails, and that unreadable text leaves the server stopped and undialable. The priority is hard to observe from outside. At least the test can show that the value survives a start with discovery enabled.